Parsing an ini document costs far more memory than the file itself. Every line, including blank lines, comments and junk, gets a full record. The hash index is sized from the raw line count before anything is known. Section names are copied into a separate map as well. A large hand-edited settings file, or one padded with empty lines, can blow up memory many times over. I want memory to stay a small multiple of the file size whatever the file holds. Lookups, edits and byte-exact serialization must behave exactly as they do now. I also want a way to measure how much heap the document holds.

Today `parse` counts the '\n' bytes, reserves one `Line` per line and calls `growIndex(lineCount)`. That sizes the slot table to at least 4*(lines+1) entries of 16 bytes, even though most lines may never be keys. Each `Line` also carries `keyBegin`, `keyEnd` and `equals`, which only matter for key lines. Sections live in an `unordered_map` keyed by a folded copy of the name, with its own node allocations. A file of a hundred thousand blank lines therefore costs many times its own size, and every byte of that is overhead.

I want to shrink the per-record cost and the number of records. The key offsets and the '=' position can be recomputed from the line's text on demand. The trimming rules are cheap: skip blanks, find '=', trim. So `keyOf` and `find` can derive them, and `set` no longer needs to patch them when it rewrites a line. The slot's `last` field exists only to append duplicates at the tail of the chain. I can link each new duplicate in right after `first` instead. The chain then stops being in file order, but only `first` is ever read through it. `remove` marks every member dead regardless of order, so nothing observable changes.

Sections can share the one open-addressing table. A section slot carries a reserved marker in place of a section id, plus the section's number. A `Section` gains a `header` index, so a lookup compares against the name parsed from the header line, and no folded copy is kept. Headers written by `set` as "[name]" parse back to the same trimmed name, so that path stays consistent.

The bigger saving is merging lines that carry no meaning. A run of blank lines, comments, junk, broken headers and keys outside any section can be one Other record. Its text spans from the first line's start to the last line's end, so the inner line endings ride along verbatim in `bytes_`, and only the final ending goes in `eol`. Mixed LF and CRLF endings inside a run then survive serialization untouched. Empty lines can already be folded in the line splitter itself. A broken header still resets the current section to none before it joins the run, as it does now.

Reserving exactly needs the counts before the second pass. So I factor out the line typing and the line splitting and make a cheap first pass. It counts records, treating consecutive meaningless lines as one, and counts well-formed headers. Then `lines_` and `sections_` are reserved at those sizes. The index starts minimal and grows with the entries actually inserted, probably through the existing load check in `newSlot`, which I still need to confirm. `growIndex` should size for 2*entries rather than 4*(n+1). The first pass must type lines exactly as the second does, including the in-section state, or the reservation will be off.

Tests should cover several things. A new `memoryUse` should stay within a small multiple of the input for files made mostly of blank lines, comments or junk. Serialization must return the input byte for byte, including mixed endings and trailing lines without a newline. Duplicate keys must still read their first occurrence, and removing them must kill every copy. Section lookup must still be case-folded and trimmed. Keys appended after an edit must still land after the last key of their section.